Reading back a framebuffer sometimes returns stale pixels. On Mesa's llvmpipe under load, an alpha-only clear issued just before the read is occasionally missing from the result, so checks built on read-back are flaky. The read-back should always reflect every command issued before it.

Today read_back saves the current read framebuffer binding, binds the source framebuffer to GL_READ_FRAMEBUFFER, allocates the PixelImage, and calls read_pixels with GL_RGBA and GL_UNSIGNED_BYTE straight away. It then logs GL errors and restores the previous binding. In principle glReadPixels is ordered behind earlier commands. Even so, llvmpipe has been seen on a busy machine to return pixels that lack an alpha-only clear queued just before the read. That points to a driver-side ordering gap rather than a flaw in our own binding logic.

My plan is to call gl.finish() right before read_pixels. A read-back already stalls until the queue drains, so a full finish costs little more. I prefer that to tracking which commands touched the source framebuffer, or adding fences, because either would be more machinery for one synchronous path. Before relying on it I need to confirm the GL wrapper exposes finish, and add it if it does not. A test could clear only alpha and then read back in a tight loop, asserting the alpha value every time. Since the failure is intermittent, that test can show the fix holds but can't prove it deterministically.